Meshing many chunks across all cores happens only inside the renderer, in a private helper. Nothing outside the renderer can reuse it, and no test checks that the parallel path gives the same meshes as meshing each chunk alone. The mesher should offer this all-cores entry point itself. It should return one mesh per requested chunk, in the requested order, matching the single-chunk result exactly, and empty input should give empty output.

Right now `mesh_chunks_parallel` sits in an anonymous namespace in the renderer. It fans the work out over `std::thread` workers that pull indices from a shared atomic counter, and it writes `out[k]` for `chunks[k]`. The caller has to presize `out`. I'm moving it into the mesher as `mesh_chunks`, declared next to `mesh_chunk`. It resizes `out` to `chunks.size()` itself, so a caller that passes an oversized or empty vector still gets exactly one entry per chunk. The header comment needs to say the grid must not change while it runs. The renderer then calls the new function and drops its atomic, thread and system_error includes. I'm not adding a thread pool. Spawning up to one fewer helper than `hardware_concurrency` and keeping the fallback that stops spawning on `system_error` is simple, and it already balances uneven chunks.

The test needs to pin down identity and order. I'll mesh every chunk slot in reverse order, so an ordering bug can't hide. Then I'll compare each result against a fresh `mesh_chunk` call on face counts, indices, and the vertex bytes via memcmp. Last, an empty chunk list has to leave `meshes` empty even after a previous call filled it. That checks the resize.